The Windows app's context menu only has Japanese wording: "拡大率(&Z)", "常に手前に表示" and "終了(&X)". Users who run in English see Japanese labels. The menu should follow the UI language, English or Japanese, the same way the macOS menus now do.

Right now the menu words are three global UTF-16 constants, all in Japanese. `menuModel(scale, topmost)` returns only the radio command and the topmost check, so the code that builds the menu probably reads those globals directly. To pick a language I need to pass `host::UiLanguage` into `menuModel`. The model then carries a pointer to a small struct holding the submenu, topmost and exit texts. I keep two constexpr instances with static lifetime, so the pointer never dangles and is never null from `menuModel`. Japanese is chosen only for `UiLanguage::Japanese`, and anything else falls back to English. The English texts keep "&" access keys as well: "&Scale" and "E&xit". The scale labels like "1x" need no translation and stay in the shared array.

Callers of `menuModel` and of the removed globals still need a look. They probably have to pass in the detected language and read `model.texts`. The test should check the full strings for both languages, and also confirm that the radio command and topmost check don't depend on the language.